When automatic gating cannot produce a sound answer, a sample currently comes out of a batch run looking like it has a 0 % blast share, with nothing to say that the result is meaningless. This happens when the training folder is missing, when the training models need markers the sample's panel does not have, or when the models contain no blast population. Each of these should leave the sample marked as errored, with a plain reason such as which folder does not exist or which markers are missing. A silent zero can be misread as a clinical result.

Today the batch's autoGateSample builds a CyAutoGate from the sample data and the batch's training path, computes a group, saves it and returns it. CyBatchProcess::autoGate then always passes that group to CyStatsSet and stores the stats. When gating fails the group is probably empty, and the stats give a 0 % blast share that looks like a real result. Nothing between the gate and the stats tells "no blasts" apart from "could not gate". A related trap is the training path itself: a bare relative value like "train" is currently kept as is rather than resolved against the config folder. Depending on the working folder, the training folder then simply isn't there, and that feeds this same silent failure.

I want CyAutoGate to own the diagnosis. It should have an error string and a Failed state next to Done. It should return an empty group whenever it fails, with one message per cause: the training folder does not exist (naming the folder), the sample lacks particular markers (listing them comma-separated), or the training models hold no blast population. Putting this in the gate is better than guessing in the batch from an empty group, because only the gate knows which check failed. The batch then carries the group and the error together. If the group is empty, it sets the info text to the error, or a generic "automatic gating failed" when the gate gave no reason, marks the sample as errored, and skips the stats. I also want config paths resolved against the config's folder, with absolute paths left alone. Old configs whose relative folder exists from the working directory should still be found there, with a warning.

The test should build a missing folder, models over A–E against a sample with fewer markers, models whose second component is "high" instead of "blast", and a good set. For each case it checks the exact error string, that the group is empty exactly when there is an error, and that the state is Failed or Done to match.